While saving is disabled, pressing F4 in the translation memo should only count as an edit that enables saving. Today that same press can also store the record and move to the next row. Storing should need a second F4 press, so a stray keystroke never commits half-finished text.

Text inserted into memTranslation programmatically does not enable saving. A real key press in the memo does. With SaveandGoNextRecord1 moved to Ctrl+Alt+N, F4 belongs only to the save-and-next action. While that action is disabled, Qt delivers F4 to the memo as an ordinary key press. The memo's handler then enables saving. My guess is that the shortcut is then re-checked or re-dispatched within the same event, so the newly enabled action fires at once. I still need to look at the key handling to confirm where that happens.

The fix should let that one press enable saving and leave the record alone. I want to avoid a general rule such as swallowing F4 in the memo, because then a later F4 with saving on would never run. The test moves the menu shortcut away so the action is the only F4 binding. It then checks three things after the first press: saveState() is On, CurrentRow() stays 1, and cell (1, ColDest) is still "Eins". After a second F4 the row should be 2 and the cell "pasted Eins".